When the program runs from a folder the user can write to but which holds none of its data, it picks that folder as its data folder anyway. This happens for root running /usr/bin/pelmora, or with a group-writable /usr/local/bin. It then finds no operator or country data and may leave its files in a system binary directory. The executable's folder should count as the data folder only when it actually holds the data. Otherwise the program should fall back to the seeded per-user folder, as it already does for read-only install locations.

Today chooseAppFolder has three cases. An explicit folder option wins outright. Failing that, the executable folder is taken if isWritableFolder says it is a writable directory. Only after that does it fall back to the per-user folder and seed it from the shipped data. Writability was meant to stand for "portable install living next to its data", but it is a poor proxy. Root can write almost anywhere, and admins sometimes make /usr/local/bin group-writable, so a bare binary directory passes the test and becomes the data folder.

I prefer to add a second condition over changing the writability check. The executable folder must also contain the files the program cannot work without. I'll name those in a requiredDataFiles list of op.dat and country.dat, kept next to shippedDataFiles. A helper then checks that each one is a regular file under the folder. Requiring every listed file means a stray op.dat alone does not qualify the folder. I'll keep the folder option untouched, since the user asked for it explicitly.

The existing test that prefers a writable executable folder now has to put both data files in that folder, or it would start failing. I'll rename it to say so. A new test should build a writable executable folder holding only a junk op.dat, a shipped folder with both files, and a not-yet-existing per-user path. It should check that the choice is the per-user path with a trailing separator, that seeded is true, and that country.dat was copied there. It should also check that nothing such as phone.dat or country.dat was written into the executable folder.